When a PAC refuses a request for a document that is already pending there, the document is marked refused and its pending mark is cleared. But an earlier request may still have reached that PAC and been stamped. A refusal should answer only the current request, so the document should stay pending at that PAC rather than being released.

In the pending tests, a document pending at DFACTURE that gets a single refusal from DFACTURE ends in Estado::Rechazado, and the pending-mark count is 0. That outcome is wrong. The mark being there already means an earlier request to that same PAC may have got through. The new compare-and-set in marcaPendiente reports this case as YaPuesta. A refusal of the retry says nothing about whether that earlier request was stamped, so clearing the mark could let the document be cancelled internally or sent to another PAC while the first PAC holds a stamp.

I want the refusal of a request made while the mark was already ours to leave the document pending at that PAC. A mark we set fresh (Puesta) can still be released by a refusal. The same applies within a single run: after a doubt (Duda) from ATEB, a later refusal from ATEB must not clear the mark either.

The tests should pin down both cases. Each should end in Pendiente at the right PAC with the mark count at 1.